The C++ sources follow no single layout. Some lines run far past the width the rest of the code keeps to. Some namespace-closing comments sit one space after the brace and others two. Include lists are out of order. The misbehaving-updater tests are a clear case. The goal is for the whole tree, tests included, to match one formatting style so that a formatter run changes nothing. Later changes will then show only real edits and not whitespace churn, and reviewers will not have to argue about layout.

In this test file a few spots break the common style. The closing comment of the anonymous namespace has one space before the slashes. In IsKilledFromOutside, the polling loop that waits for the pid file puts its sleep call on the same line as the for header, which makes a very long line. In DiesHalfwayThroughWritingTheDatabase, the Update call is broken at the assignment and then still runs long. The grandchild string in LeavesAChildRunningWithItsStreamsClosed packs the path concatenation onto one line with the echo. The other files in the tree have the same kinds of problems: long RunProgram calls, long GTEST_SKIP messages, and unsorted includes in the engine code.

I want to reformat the tree with the formatter so the result can be reproduced, rather than fixing lines by hand. The wrapping I expect from that run puts the column limit at about 120. Comments after a brace get two spaces, and includes are sorted within each block. This is layout only. Every string keeps its exact characters. The shell scripts handed to Update still join into the same text, with the same quotes and newlines. The loop bound of 3000 polls and the 10 ms sleep stay as they are. No test behaviour or assertion changes.

The edge cases are the string literals. The compiler joins adjacent literals, so I have to check that breaking a concatenation does not add or drop a newline or quote inside the script. I also have to check that the reordered includes in the engine file do not depend on their old order. For tests, the existing suite should pass unchanged. A formatting check that fails when the formatter would change anything is what keeps the tree in this state.